When a background collection pushes a very large number of entries, the progress window's poll adds every pending row to the list in one go. The window stalls, and its close box stops answering until the backlog is drained. Rows should appear in bounded portions, so the window stays responsive and no row is lost when the task ends.

At present AddedRows::Take swaps out the whole vector under the lock. MainWindow::ShowAddedRows turns every path into a QTreeWidgetItem in one timer tick. A fast collection can queue a huge backlog between 15 ms polls, so one tick can take a long time. I want Take to accept a limit. When the vector holds no more than `most`, the cheap exchange still works. Otherwise I move out the first `most` strings, in order, and erase them from the front. Erasing from a vector front is linear, but that costs far less than building widgets for everything. A separate Empty() lets the caller report whether rows are still waiting, without a second Take.

ShowAddedRows then returns that flag, and its default limit is SIZE_MAX so other callers behave as before. The poll has to read task.Alive() before taking rows: a dead task has already pushed its last row. It keeps polling while rows are waiting, so the extra ShowAddedRows call after Wait goes away. Tests should pin down order across partial takes, the exact `most` boundary, and Empty after draining.